The archiver accepts a pluggable file system through SetFileSystem, but several places still go straight to the disk. Checking whether an archive or one of its volumes exists, deciding whether a path is on a removable drive, and copying a self-extracting stub's permissions onto a new archive all skip that file system. A file system that hides a file, or that calls a drive removable, is therefore ignored on these paths, and tests cannot fake those conditions. Every disk query the archiver makes should go through the file system it was given, so that what that file system reports is what the archiver acts on.

Today the archive opening code mixes two routes to the disk. Opening files already goes through FileSystem(), and RollBackInterruptedUpdate deletes its journal through fs.DeleteFile. The existence checks are different. OpenArchive() uses platform::FileExists to choose between read-write and create. OpenArchive(Mode) decides whether to throw NativeArchiveNotFound using platform::FileExists and platform::IsRemovablePath. CreateNewArchive copies the SFX stub's permissions with platform::CopyPermissions. RollBackInterruptedUpdate tests the archive with platform::FileExists before dropping an orphan journal. Exists() asks platform directly. A fault-injecting file system can fail opens and writes, but it cannot make an archive look missing or a drive look removable.

The fix is to route each of these calls through FileSystem() instead of platform. One alternative would be a new hook for "pretend missing" in the archiver itself, but that duplicates the seam that already exists. The file system interface probably needs FileExists, IsRemovablePath and CopyPermissions if it lacks them, with default implementations forwarding to platform. That interface still needs a look.

The same pattern sits in the volume-naming code and in the first, last and middle volume request handlers. Those should change together. ExistingVolumeName becomes const so it can call FileSystem() from const contexts. TZAJoinedStream::PieceNames probably needs the file system passed in so that piece discovery is consistent too. Exists() is const, so FileSystem() must be callable on a const archiver.

Edge cases matter here. In OpenArchive(Mode), a missing file on a path the file system calls removable must not throw NativeArchiveNotFound. Instead it should fall through to spanning, where OpenExistingArchive switches to smSpanning and asks for the last disk. An in-memory archive skips the existence check in OpenArchive() and the permission copy in CreateNewArchive as before.

Tests should pin several things down. A hidden archive makes Exists() false and makes opening it fail with NativeArchiveNotFound. A missing archive on a "removable" drive, with OnRequestLastVolume cancelling, fails with NativeVolumeOpenFailed. A hidden volume of a split set is treated as absent. The native code of each failure should be checked.